The benchmark programs each carry their own copy of the same two pieces of plumbing: a helper that runs a parameterised statement with text values, and a hand-written loop that reads "--name=value" options from the command line. The copies have already drifted. One prints the server's error message when a statement fails and another stays silent, so a failing statement in one benchmark goes unnoticed. I want each benchmark to use one shared way of running statements that always reports errors, and one shared way of reading options, so the programs behave alike and stay that way.

In this benchmark the file-local execParams turns a list of QByteArrays into a parameter array, with a null QByteArray becoming a NULL parameter. It calls PQexecParams with text values and prints PQresultErrorMessage when the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. The stocktake benchmark has a near-identical copy that skips the status check, so its scan and close statements fail without a word. Both main functions also parse arguments by hand, taking argv[i], checking startsWith("--mode=") and slicing with a literal offset, mid(7), mid(10) or mid(18). Each offset has to match its prefix length by hand, and that is easy to get wrong.

I plan to move execParams into the shared bench header as an inline function. It keeps the error-printing version, since that is the more useful behaviour and it changes nothing for callers: they still get the PGresult back and still clear it. Here, run() and the direct callers in raw(), the FOR UPDATE select and the query named `open`, switch to bench::execParams. The stocktake file drops its copy and does the same. It now prints errors it used to swallow, which is the point. For options I want a small argument(argc, argv, name, fallback) helper that builds the "--name=" prefix itself and slices by the prefix's size. That removes the magic offsets instead of copying the loop into a third program. Defaults move into the fallback string, "50" for members here and "10000" for warehouse-tools, and are converted with toInt() as before.

Edge cases. A missing option yields the fallback, and mode falls back to an empty QString, which matches what the old code gave. When an option is repeated, the new helper returns the first match, where the old loop kept the last, so behaviour changes only if an option is passed twice. A non-numeric value still becomes 0 through toInt(), as before.

Other benchmarks that keep their own copies still need a look. A quick check should pin down that "--members=7" gives 7 and that no option gives 50. It should also confirm that a deliberately failing statement through bench::execParams writes the server message to stderr.